The eBay API wrapper and its tests are laid out in a way that doesn't match the style the project wants. Short function bodies, case labels and loop bodies are crammed onto one line. Some lines run past the column limit. Continuation lines are aligned inconsistently, and access specifiers sit at a different indent in different test classes. Running the formatter over these files rewrites large parts of them, which buries real changes in reviews. The code should be brought in line with the project's formatting style so that it is formatter-clean, with no change in behaviour.

Right now the API file packs small helpers onto single lines. `open`, `close`, `load`, `toInt`, `isTrue` and `clseBayAPI::saveSettings` each keep their whole body next to the signature. The switch in `htmlEscape` puts each case label, its append and its `break` on one line. Several `for` loops have their body on the same line, for example building the MessageID batch and copying message children into the result. A few statements run past the column limit, such as the `kCredentialsOneLine` initializer and the `SetChildText` call that bumps the feedback page number. Others have continuation indents that the formatter would choose differently: the `pageLoop` argument list, the `GetSellerDashboard` request and the nested `GetNodeText` inside `std::atol`.

The fix is to apply the formatter's layout, not to restyle by hand. Hand edits would drift again on the next change. The point is that running the formatter afterwards produces no diff. So I follow exactly what it wants. Function bodies always go on their own lines. Case labels get their statements on the following lines. Single-statement loop bodies move to the next line. `protected:` sits at a two-space offset inside classes. Short template heads like `waitUntil` go on one line with the function. Long calls get broken after the opening parenthesis when the arguments fit on one continuation line.

The main risk in a pure reformat is changing meaning by accident, and string building is where that could happen. In `SynchronousGetSentMessages` the request text is `sentMessagesHead()` plus several adjacent string literals, then `+ close("GetMyMessages")`. Adjacent literals merge at compile time, so re-indenting them is harmless. I must still not insert or drop a `+` or alter any literal's whitespace, because the request bodies the tests inspect are built from them. The same care applies to `kCredentials` and the dashboard request. In `htmlEscape`, `default` has no `break` and is the last label, so spreading it out changes nothing. In the sent-messages code, an `if` without braces wraps the `for`, which is now split across lines. It still governs the whole loop because the loop is a single statement. I won't add braces, since the formatter doesn't.

This isn't limited to this one file. The download tests, the sandbox test, the loopback HTTP helper, the connection test and the `StartSynchronousRequest` definition in the connection code have the same issues. They include one-line loops and function bodies, a one-line switch in `reason`, `protected:` at column zero, an over-long `enqueue` literal, and `injectFault` calls wrapped differently from the formatter's choice. One continuation in `clseBayConnection::StartSynchronousRequest` is off by one column. All of these should be done together so the tree is consistent. Other files probably need the same treatment and still need a look with the formatter.

I'm deliberately not touching logic while I'm in here. That includes the feedback paging arithmetic, the batch size for message IDs and how `messageWindow` computes its window, even where something looks worth revisiting. Mixing behaviour changes into a formatting pass would defeat its purpose of keeping future reviews readable.

No new test is needed, because behaviour must be identical. The existing tests are the check. The download tests compare the exact overlay strings and bookmark progression, and the sent-messages tests count MessageIDs per batch and compare the merged result. The sandbox test exercises retries on faulted pages. These should all pass unchanged, and they would catch any slip in the reflowed string concatenations. Beyond that, a second run of the formatter over every touched file should leave them untouched, and the build should produce no new warnings.